The browser tests match trace output against hand-typed strings copied from another browser engine's event names. Examples are "BeforeNavigate2: ", "DownloadBegin" and a NavigateError line padded with a long run of equals signs. Each test file repeats these literals, so a change to the trace wording quietly breaks or weakens many checks. The helper that finds the web view inside a window also has a misleading name. The tests should name the trace lines the code actually writes, in one shared place, and use a helper name that says what it finds.

Right now many browser tests wait on something like Traced("BeforeNavigate2: " + address). The opened-window test does this twice, for off-origin https addresses. It also looks up the view of a newly shown window through FindBrowserServerWindow, which walks down from a toplevel to the WebKit view. That name comes from an older host model and hides what the function returns. The trace prefixes are plain literals spread over several test files. If the production wording drifts, a positive check fails in a confusing way, and a negative check such as EXPECT_FALSE on the NavigateError line passes whether or not anything is wrong.

I'll include a shared header of trace-line constants, browser/logic/EventTraceLines.h, in each test. The tests will use kBeforeNavigateTrace, kLoadStartedTrace and kNavigateErrorTrace. The code that writes the trace will probably need to use the same constants, so the two can't drift apart; that still needs a look. I'll rename FindBrowserServerWindow to FindWebViewWidget. A wrapper under the old name would only keep the confusion. The null-window case must still return null, and the page host test checks that.

Some other cleanup travels with this. WebViewHost::ReadyState only turned IsBusy into loading or complete, so it can go, and any callers need checking. The fixture context's mainPageHost becomes mainPageSink, and the tests must follow. The tests should still show that a cancelled navigation leaves the opened window on /pop.html.